When a malicious link launches a program, a .dll sitting in the same folder is not flagged, even though that program loads it. The library is a key part of a side-loading worm. The scan should report such a library as part of the payload, with a clear reason.

Right now judgePayload marks a file on the signs it can see in that one file: a double extension, a right-to-left override in an executable's name, or a name the rules list as a payload name. It also tracks whether a malicious link names the file. A library that only sits next to the program the link runs has none of these signs, so it gets no sign at all. PayloadFinding needs a new flag, besideMaliciousPayload, meaning a program in the same folder is named by a malicious link. Sign needs a new member, sideLoadedLibrary.

In judgePayload I'll add the sign when that flag is set and the file's extension is ".dll". I compare with sameName, probably so case doesn't matter. For this I need extensionOf. It cannot be built from stemOf, because stemOf treats a leading dot as no extension. The new helper returns everything from the last dot, or empty when there is no dot.

The code that fills in the findings still needs checking, so that it actually sets the flag for files that share a folder with a link-named program.

Tests should cover these cases:
- "x.DLL" with the flag set is flagged.
- "x.dll" without the flag is not.
- A non-dll file with the flag is not.
- "x.dll.txt" is not, since only the last extension counts.